When an object shows no name of its own, such as a structure line, error messages name it only by its uid, for example "may not delete QXy…". That tells the client nothing about what the object is. Such messages should give the object's class before the uid, as in "PSOccurrence QXy…".

Today labelOf returns the object's display string of its tag with the uid in parentheses. It returns the bare uid when the display string is empty or equals the uid. Refusal texts go through it, so a line or a relation comes out as just a uid. I want labelOf to prefix the class name whenever the label would be the bare uid. Objects that do show a name keep their current form.

referencerText already writes the holder's class name before the label. If it kept calling labelOf, a nameless holder would read "PSOccurrence PSOccurrence …". So I move the old logic into an anonymous-namespace helper, shownLabel, and let referencerText use that. I compare against the uid string rather than repeating the empty-or-equal test, so the rule lives in one place. The header comment on labelOf needs the new wording.

Tests should pin down:
- a structure line's refusal reading "Bob (bob) may not delete PSOccurrence <uid>"
- the relation in the deleteRelations refusal now leading with "Relation"
- the "is referenced by" text still naming its class only once